When a new table is created with a bad field name, the error always reads "a name of 1 to 10 letters, digits or _ is needed", whatever the actual fault was. Users with names like 1ABC or AÇÃO cannot tell what to fix. The message should name the rule that was broken, and for a bad character it should show that character as the name holds it.

Today layoutFields checks each name with validName(f.name, kNewNameChars) and, on failure, returns one generic sentence for every case: a leading digit, an accented letter, a hyphen, a tab, or one character too many. I want a separate check, declared in this header, that returns the reason in words or "" when the name is fine. layoutFields then prefixes that reason with "field NAME: ". The check tests the empty name first, then a leading digit, then each character in turn, and only then the length. That way a name with both a bad character and too many bytes is reported for its character and not its byte count. An allowed character is ASCII alphanumeric or "_", so bytes of 0x80 and above fail.

The hard part is showing the bad character. A name may be a single-byte code page or UTF-8. When a lead byte from 0xC2 to 0xF4 is followed by a full run of continuation bytes, I show the whole sequence. Otherwise I show the single byte. Control bytes are shown in hex. Tests should cover valid names, both encodings of Ç, "-", a tab, eleven characters and the empty name.